The Statistics window gives the user no way to pick which image or preview it reports on. It only shows whatever view the application pushes to it. Users need a view selector inside the window, with previews included, that stays in step with the window's current view. It should also update when views are created, renamed or deleted.

Today TStatisticsWindow only changes its currentView through SelectView and ViewDeleted, which are called from outside. It has no list of views. The same need comes up in the import-channels and RGB working space windows, so I want one shared TViewsListFrame. Each window embeds it, connects its ViewSelected signal to its own SelectView, and rebuilds it on ViewCreated and ViewRenamed. On ViewDeleted the frame drops the deleted view. SelectView writes the view back into the frame, so a selection made from outside moves the combo box too. For Statistics, previews stay in the list, unlike the other two windows, which set includePreviews to false. A view deleted while current, and statistics being discarded, both go through one ClearView path, which resets the frame's selection and rebuilds it.

The test should create a preview and announce it through ViewCreated. It should then find the preview's FullIdentifier in the combo box and trigger the select handler. After that it checks that currentView is the preview and that statistics were calculated for it. Last, it calls SelectView on the main view and checks that the combo box text follows.